There is no way to send the whole panel to the unit while first seeing how it differs from what the unit actually holds. Reading the unit currently overwrites the panel's record, so that comparison is impossible. The lock masks the unit really has are also not tracked. A send-panel dialog needs all three.

Today Device::readState() reads the unit's live settings straight into m_d, the record the panel edits. For a dialog that lists each setting with the unit's value beside the panel's, that read would destroy the panel values I want to compare against. I'm adding an overload, readState(CQVDATA& into). It copies m_d into the target and then calls SendCurrentFromMCU on that copy. Starting from a copy means whatever the read doesn't cover stays equal to the panel. The result goes through noteFlag, the same as the existing readState.

The send dialog runs each transaction as its own job and swaps in a quiet observer. To put the old observer back afterwards, it needs to read the current one, so the session gets an observer() getter. lockPanel currently only restores lock_mask when the lock fails. It should also record the masks in lock_mask_unit when the lock succeeds, so the unit-side lock state is known. I'm updating the header comment to match. Tests should pin down two things. After readState(into), m_d must be unchanged. A failed lock must leave both lock_mask and lock_mask_unit as they were.